While an order is processing, the payment flow's status polling can fire a new order query before the previous one has been answered. Polling should keep at most one query in flight, and the flow should still settle to paid or failed on the polling clock.

In the processing-to-paid-or-failed test, the first queryorder is sent at once. The test then advances the harness clock by 2 seconds and expects the count to reach sandbox::kProcessingQueries. That one jump only works while every tick fires a query whether or not the last one came back. I am making polling skip a tick whenever a query is still unanswered. Because of that, one fixed advance no longer reliably yields the next query, since the tick may land while the reply is pending and send nothing.

I will not tune the advance amount to fit the reply timing, because that would be brittle. Instead the test waits with t.f.waitUntil until received(svc::queryorder) reaches kProcessingQueries. I pass true as the last argument, which probably lets the clock move while waiting, with the same limit of 20 the text wait uses. The test should pin down that the query count still reaches kProcessingQueries and that the expected ending text appears. It also keeps the atRoot check.